The skin art tool writes the Pewter skin folder and the program's own pictures, but it stops there. The packed skin package that the engine loads is not produced from the same run. So the package can drift from the pictures we just drew, or has to be built by hand. I want the tool to also write the packed package to a path given on the command line. It must be packed the way the engine's package reader expects, so that one invocation gives a folder and package that match.

Right now Run reads Options.dat and draws every part into the skin folder. Then it writes the shadow and icon PNGs into the resources folder and returns 0. main insists on exactly four arguments (argc != 4 fails with the usage line) and passes three paths to Run. Nothing in this program turns the finished skin folder into a single package file. Yet the main skin manager builds its internal stored skin from InternalSkinPackage() bytes, so those bytes have to come from somewhere that is consistent with the art.

The simplest fix is to pack the folder at the end of Run, after every picture has been written. skin::PackFolder takes the folder path as a string, so I pass skinOut.string(). I write its bytes with the existing WriteBytes, which already throws on a failed write. That failure then surfaces through the same catch in main with exit code 1. I take the package path as a fourth argument, PACKAGE_OUT.vlz. Deriving it from the skin folder name would hide where it lands. An explicit path lets the build place it next to whatever embeds it. argc now has to be 5, and both the usage message and the header comment need updating to match. The header should also say the packer is the writer the engine's reader pairs with.

Order matters: packing must come last so the package holds the final files, not a half-written folder. Any build step that calls this tool with three arguments will now fail with the usage message, so those callers probably need a look. A test should run the tool and then read the package back with the engine's reader. It should check that the package's entries match the files in the folder, byte for byte.